When an import is stopped before its "Record.dat" is fully written (for example, left empty), opening the folder gives only a generic critical import error. Its part files are also treated as orphans that can be cleaned up. Such a folder should be recognised as an interrupted import, reported as such with its folder named, and its files kept.

Right now holdsInterruptedRecording returns false whenever the folder has a recording index, so an empty or channel-less "Record.dat" counts as a finished recording. orphanPartFiles compares every part file against the listed channels. With nothing listed, every part file looks orphaned, and removeOrphanPartFiles would also strip the Dict.lib lines for them. In other words, the cleanup path would take apart what is really an interrupted import. The fix is to treat an index with no listed channel as never written whole. In that case orphanPartFiles returns nothing, the dictionary stays as it is, and holdsInterruptedRecording reports true when it can read "Record.dat", the file lists no channel, and part files are present. An index that lists nothing and has only a Dict.lib beside it should still count as not interrupted.

The header comments for both functions need updating to say this. PlotView can then show a dedicated interrupted-index message with the folder path instead of IMPORT_CRITICAL_ERROR_1. The tests should cover several cases. An empty index with part files counts as interrupted, and so does an index with only a [Language] section and part files. An empty index with just Dict.lib does not. Opening the empty-index folder should show the new message, and the part file should still exist afterwards.